The benchmark files that compare our trees against a std::map-based reference each carry their own copy of the same timing code. Every benchmark takes clock readings around the tree half and the map half of a round by hand, keeps running totals for both, and reports them through a file-local helper. The copies already differ slightly, and each new comparison means writing the same bookkeeping again. I want one shared way to time "tree beside map" and to report it, so that every comparison benchmark measures and reports the same way. Names of counters and how manual time is used must not change.

Right now each comparison benchmark here follows one pattern. It declares double treeSeconds and mapSeconds, reads Clock::now() three times per round, runs the tree loop between t0 and t1 and the map loop between t1 and t2, adds both spans to the totals, and passes only the tree span to state.SetIterationTime. At the end a local Report writes tree_ns/op, map_ns/op and tree/map as counters and calls SetItemsProcessed. The other benchmark file has the same Seconds helper and nearly the same Report. There it takes no ops argument and computes iterations times kBatch itself. Here the caller passes ops, because FindNext counts real walk steps. That drift is what I want to remove.

I plan to move this into a small shared helper in beside.h under tdb::bench. It will be an object that keeps both totals. Its Time method takes two callables, runs them one after the other, adds each duration to its own total, and returns the first one's seconds. That return value is what SetIterationTime received before, so manual time stays tree-only. Its Report takes the state and an explicit op count, because FindNext needs steps and not iterations times kBatch. The other file's callers therefore pass iterations times kBatch themselves. With that in place, the Clock alias, the chrono include and both local helpers can go from this file.

I prefer this over keeping Report shared and leaving the timestamps inline. The error-prone part is the timestamp arithmetic: which span goes to which total, and which span becomes the iteration time. Putting the two workloads into lambdas keeps that arithmetic in one place. I also considered a macro or a scoped timer. Lambdas keep the two sides visibly paired and let the helper enforce the order.

Order matters, especially in BM_BPlusTreeFindNext. The map lambda reads taken, which the tree lambda sets by reference, so Time must run the first callable to completion before the second. roundSeconds still adds only the returned tree time across kWalksPerRound walks, and the initial Find and lower_bound that position the walk stay outside timing, as they are now. In the Insert benchmark, refused is updated inside the tree lambda, and filling batch and mapBatch stays outside timing.

The find loops need care. Today they save next into from, advance next with next++ through the tree loop, then reset it and advance it again through the map loop. I will have both lambdas iterate a std::size_t i from next to next + kBatch, indexing modulo the probe vectors' sizes, and advance next by kBatch once after Time returns. That gives the same probe sequence on both sides and drops the reset, which was easy to get wrong. The other file's FindBeside and WalkBeside need the same conversion, and both files need to include beside.h.

A test should check that after a run the counters tree_ns/op, map_ns/op and tree/map are still there under those names. It should also check that the manual iteration time equals only the first side's time. Items processed must match the op count passed in: steps for FindNext, iterations times kBatch elsewhere. For Time, a direct check that both callables run, in order, and that the return value is the first one's duration would pin down the ordering FindNext depends on.